Several files keep their own private copies of small map helpers. The blood-stain code has its own check for whether a cell lies on the walking map, next to the project's shared one. Each file should rely on the shared helpers so that the map's edges and glyph rules are defined in one place and cannot drift apart.

When a stain already exists at a spot, `AddBloodStain` gathers the neighbouring floor cells. It skips the centre, anything off the map, and anything whose glyph is not `FloorGlyph`. The off-map test uses a file-local `IsMapCell` in an anonymous namespace. It accepts x from 1 to `WalkingMapWidth` and y from 1 to `WalkingMapHeight`. Another file already uses a shared `IsOnWalkingMap` for the same question. Two copies of the map bounds can disagree if the map's size or origin ever changes. So I am dropping the local helper and calling `IsOnWalkingMap` directly. I am also cleaning up the same kind of duplicate in the counter checks, which repeat the double-line glyph test.

Before I swap the call, I still need to confirm that `IsOnWalkingMap` uses the same 1-based, inclusive bounds. `WalkingMap[nx][ny]` is read right after the check, so a looser bound would read a row or column that does not exist. A stricter one would stop stains from spreading onto the edge cells. A test should place a repeated stain at the corners and along each edge. It should check that spread cells stay within 1..`WalkingMapWidth` and 1..`WalkingMapHeight`, that cells at 0 or past the far edge are never chosen, and that floor cells on the edge still can be.